The rule for which line events a modem-status change raises lives only inside the simulated test line. The termios device needs the same rule. Both devices should raise identical CTS, DSR, RLSD and RING events from one shared definition, so they can't drift apart.

Today TAfSimLine::SetModemStatus works out the events inline. It XORs the old and new status and raises EV_CTS, EV_DSR or EV_RLSD for any flip of the matching bit. EV_RING is raised only when the RING bit is set in both the difference and the new status, so only as RING comes on. The posix device probably needs the same mapping for its modem ioctls. Copying the rule there would invite divergence, so I'm lifting it into a free function, AfModemEvents(Before, Now), declared in the device header next to the factory and defined beside AfOpenComDevice. The sim line then just ORs the result into FPending.

Since the simulator now lives under sim/, I'm also updating the header comment that names it. A test should pin down that each line toggling either way raises its event, that RING going off raises nothing, and that no change raises nothing.